Once a calculation ends, the application keeps no record of how long the run took or when it finished. The results summary needs this to say "Calculated at 14:05:31 in 2.3 s". While a run is still going, it should also be able to show the time elapsed so far. When a new model is opened, no finish time should linger from the previous model.

Today RunController::start launches the engine, stores the client, reports running state and starts a 100 ms timer. A run ends in two places. One is poll, when the engine has stopped. The other is cancel. Both stop the timer and tell_running(false), but neither keeps any timing. So I record a steady_clock start point in start and reset seconds to 0 there. Both end paths then call one shared note_end, which freezes the duration and stores wxDateTime::Now().FormatISOTime() as the finish time. Putting the call in each path, rather than hooking on_running, keeps the timing independent of any listener and runs it before the client's end handler, which may start the next run.

elapsed_seconds returns the live duration while running() is true, and the frozen value otherwise. I use steady_clock for the duration because wall-clock changes must not skew it. Wall-clock time is used only for the displayed time of day.

The header needs <chrono>, the new members, and a forget_last_run that clears the finish time when a model loads. Clearing matters because the summary probably falls back to report file times when the finish time is empty. Tests should check that elapsed grows during a run, freezes after it, is set after a cancel, and that forget_last_run empties the finish time.